The printed exception report lists only checkpoint outcomes, extra reads and the totals per plan and per guard. Incidents guards record at a checkpoint, reads that carry flags, and a count per incident kind are missing from the paper. Supervisors need all of this on paper alongside the checkpoint outcomes.

Today the rptExceptions header describes one line per checkpoint outcome and extra read, followed by the totals per plan and per guard. Its Line struct has four kinds: Outcome, Caption, Total and Blank. It also holds only the outcome list. That leaves nowhere to put an incident under its read, and no way to list flagged reads. The result the report receives now carries incident texts on each outcome, a flagged list and incident totals, so the layout has to model them.

I will add two kinds. Incident reuses index to point at its outcome in m_outcomes and keeps the incident text in text. Flagged indexes a new m_flagged list. The per-kind incident totals can reuse the Total kind with name and count, so I don't need a third kind. I will update the comments on the class and the fields to match.

cellText probably needs a look so that it renders Incident and Flagged lines. An empty flagged list or empty totals should add no caption at all.

A test should check the order of the lines: incidents right after their outcome, and the flagged section and incident-totals section after the guard totals.